The assembler's bitmap import refuses some ordinary BMP files. Pictures stored with rows from the top down (a negative height) fail with the bitmap-format message. So do files whose info header is 16 or 64 bytes long, the shorter and longer OS/2 forms, even though the pixels are plain. Other tools write these files, so users have to convert them first. These files should import and give exactly the same packed data as the usual bottom-up, 40-byte-header picture. Forms that make no sense should still be refused with the format message, such as a run-length picture stored top-down or a header too short to be any known form.

Today `HeaderFormsGiveTheSameData` in the bitmap-file tests loops over header sizes 12, 108 and 124 only. The bad-header table expects the format message for `topDown = true` and for `headerSize = 64`. So the current behaviour is pinned: any negative height is a format error, and a 64-byte header is treated as unknown. The 16-byte header is not listed in either place. I would expect it to be refused now too, since it is not among the accepted sizes, but that needs a check in the header parsing.

The need comes from the shared BMP reader underneath the import. It is being taught top-down rows, the 16- and 64-byte OS/2 headers, and run-length data. The assembler-side import sits on top of it, so these tests have to move with it. The refusals were never a real limit of the picture. Top-down only reverses the order rows are stored in. The OS/2 headers carry the same width, height, planes and bit count at their start. Converting any of them to the terminal's packed form should produce byte-for-byte the same result.

The cleanest statement of that is the existing equivalence test rather than new golden bytes. I take the `Data()` of the plain 1-bit picture as the expected value. Then I extend the loop to 12, 16, 64, 108 and 124, and finally import the same spec with `topDown` set and compare again. A fresh golden string would only restate what the packer tests already cover. Comparing against the plain import also catches a flipped picture directly. A top-down file read without reversing would give rows in the wrong order and differ at once.

The refusal table still needs entries that mean something. I can't simply drop "TopDown". A compressed picture stored top-down is not a valid BMP, because run-length codes are defined from the bottom line up, so that combination must stay a format error. I'll make the case 8 bits, compression 1 and `topDown` true, so it tests the top-down check and not the bit count or compression alone. Likewise "HeaderOf64" turns into a header of 11 bytes, which is shorter than the smallest form (12). It still fails with the format message, so the guard against truncated or foreign headers stays covered. The remaining cases stay as they are: 32 bits with the colour message, compression alone, two planes, zero or over-wide width, and a colour count of 3.

Edge cases worth keeping in mind: the 16-byte header has no compression or colour-count fields, so the reader has to default them, and the colour table should use the 4-byte entries of the longer forms. The fixture builder's 12-byte special case for 3-byte entries already suggests that. The 64-byte header must not be mistaken for a truncated V4/V5 header. With a top-down 1-bit picture, the row padding and the packer's copy-from-above logic both depend on getting rows in top-first order. The equivalence comparison covers this.

Apart from that, the `PackBits8` and `PackBits16` instantiations and the `PackCase` comment alignment get reflowed to the formatter's column limit. No values change. The lower-level reader tests and the shared form table change alongside. There, top-down, Header16 and Header64 move from refused to accepted, and the run-length entries get real codes. I should confirm that the tables in this file agree with them.